Arrow keys in a group of automatic radio buttons do not behave the way the Windows dialog manager made them behave. Ported dialogs expect Up/Left and Down/Right to move to the previous or next button of the same group, wrapping within it. The button reached should become checked and send its click, and other groups should be left alone. Without this, keyboard users cannot change a radio choice the way they could on Windows.

Today HandleDialogKey deals with Enter, Escape and similar keys, but it has nothing for plain arrow keys on a radio button. ActivateControl already knows what a group is for an AutoRadio control: it scans back to the nearest control with kGroup and forward to the next one, then checks only the activated button in that range. I'll pull that scan out into a shared GroupOf helper so the arrow handling and the exclusive-check logic use one definition of a group. The new routine runs only when the focused control is an AutoRadio and no modifiers are held, so arrows elsewhere behave as before. Right and Down step forward, Left and Up step back, modulo the group size. It skips controls that are hidden, disabled or not focusable, moves focus to the first one that qualifies, and calls ActivateControl if that control is an AutoRadio. That gives the check, the exclusivity and the reported command in one path. If nothing qualifies, the key is still consumed.

The test needs two adjacent groups with the second's last button checked. It starts on RADIO1 and presses Down, Right, Left, Up. After each key it checks that focus and the checked button match, which proves wrapping in both directions. It also checks that exactly one command with that ID was recorded, and at the end that the other group's check is unchanged.